A 3D object in a scene doesn't survive a save and reload. Its scene node data and its six references (geometry, material, texture coordinates, decal, decal transform, decal texture coordinates) need to round-trip through the document stream, just like the geometry, materials, tables and images do.

Right now CVelmar3DObject overrides SetDeleted, which deactivates or reactivates its six references. It has no stream serialization of its own. So it probably falls back to the scene node's record and drops every reference. I'll give it Write and Read overrides that follow the pattern CVelmarGeometry uses. First the base record, here CVelmarSceneNode's rather than the entity's. Then each reference ID, in a fixed order: geometry, material, texture coordinates, decal, decal transform, decal texture coordinates. The order is the file format, so Read has to match it exactly.

On read, the references stay unresolved IDs, and resolving them to pointers happens later. Each one also has to be marked active. Otherwise a reference left inactive by an earlier deleted state would persist wrongly, and SetDeleted assumes the active state matches the deleted flag. Both overrides should fail fast with a short-circuit on the first stream error.

A test should write a 3D object and read it back, then check the base record, all six IDs in order, and that every reference comes back active. It should also check that a truncated stream makes Read return false.